Several test files each carry their own copy of the same scaffolding: a fixture that forces the C locale so console lines come out in code page 932, a string helper, and a helper that runs the program with arguments. The copies already differ. One shared definition is wanted so these tests cannot drift apart.

Right now this file's CommandLine fixture sets LC_ALL to C in SetUp. The file also defines a local S that turns a cp932 view into a string, and a run_args that fills RunOptions with the arguments, sets end_input to true and calls box.run. The ChartPageRun and Students files repeat the fixture, S and run_args, but their run_args never sets end_input. I want one shared header that provides the locale-forcing base fixture and the helpers. Each file then derives its fixture from that base and drops its local copies.

The catch is end_input. The shared run_args has to behave correctly for both kinds of caller. I need to check whether this file's dialogue tests still end their input. I also need to check that giving end of input to the files that never set it does not change what they see. Keeping the shared helpers in the anonymous-namespace style needs a look too, so nothing clashes at link time. The existing tests, run unchanged, are the check that each file still gets the C locale and the same run behaviour.